The LZW encoder in the GIF writer remembers only the last child string per code. So when a prefix alternates between two followers, as in two-colour pictures and some repeated patterns, it falls back to the hash table almost every time. Encoding such images should avoid that hashing cost.

Today `recent_` holds one entry per code: the child string found or made last, packed as the next index shifted by 12 plus its code, all ones for none. When a prefix is followed alternately by two indices, each lookup misses this cache and probes `entries_`. Each probe also overwrites the cached child, so the two followers keep pushing each other out. I'll add a second per-code array, `earlier_`, sized `max_codes` like `recent_`. It holds the previous child, and on a hit there I swap the two so the latest stays in `recent_`.

The encode loop has to demote the old `recent` into `earlier_` whenever it writes `recent_`, both after a hash hit and when a new code is made. `clear_table` must reset `earlier_` to all ones as well. A test should check that the output bytes are identical on runs, two-colour and random images, including across table resets.